The comment on openWhereItIs in this header misleads. It speaks of links "the user did not make for us" and of a folder "the program noted earlier", but never says why such links matter. Reword it so a reader sees the function's real purpose and where it is meant to be used.

The declaration comment for openWhereItIs says it opens a path "where it is, never where a link the user did not make for us would take it". On a confined volume it behaves like openOnItsVolume. Elsewhere it follows no link at all, failing with ELOOP, or ENOTDIR where there is no openat2. The phrase about the user's links is muddled. The function cannot tell who made a link, so the wording suggests a distinction it never draws. What matters is that the path was recorded at an earlier time, and a link may have been placed on it since. The closing sentence, "what sweeps a folder the program noted earlier", is also vague about the caller.

I am keeping the behaviour description and the errno cases exactly as they are and changing only the framing. The opening will speak of a link someone may have put on the path since the program noted it. The use line will name the sweep of the folders where earlier runs wrote. This is a comment-only change with nothing to test. The callers' own comments may deserve a look so the wording stays consistent.